The command-line tool can search a catalogue and list works, but it offers no way to read or produce the price-list files, the unit-price file, or the descriptor. Users need commands for these from the tool, named kmx, unit-prices and descriptor.

Today the kCommands table maps names such as search-goods, search-suppliers and works to handler functions with a usage string. catalog is compiled in only when KMX_TOOL_NO_CATALOG is not defined. The dispatcher probably looks names up in this table and prints the usage text, so a command that is missing from the table simply doesn't exist for users. The handlers cmdKmx, cmdUnitPrices and cmdDescriptor are declared in the kmx::tool header. They need entries here to be reachable.

I'm adding the three entries to the table instead of special-casing them in the dispatcher. That keeps help output and lookup in one place. I'm putting them outside the KMX_TOOL_NO_CATALOG guard, since they work from an existing catalogue and don't build one. That assumption still needs a check against their implementations.

The kmx usage string documents two subcommands, decode and write. write takes versions 1.0, 2.0 or 2.1 and kind M or S. Tests should check three things:
- each name dispatches to its handler;
- the usage text appears in help;
- a bad subcommand or version gets a clear error.